For the match-on-host serial modules, the fingerprint emulator can only show synthetic images. That makes it hard to exercise the host's matcher against real-looking captures. I want an option that selects one of the FVC2002 set-B databases (1 to 4), so that every capture shows a recorded impression of the scripted finger. Out-of-range values must be rejected with the option named. The options test has to cover this.

Today FpModuleEmuOptions carries the module config, the script source and the help flag. The options table parses each flag into those. There is no way to ask for captures from a real database, so I'm adding a `--fvc-db N` entry whose parser accepts only 1 to 4. It uses the existing `number` helper with a limit of 4 plus an explicit `n < 1` check, and it stores the value in a new `fvcDatabase` field where 0 means synthetic. I keep 0 as the unset default rather than a separate bool, because main only needs to test non-zero before wiring a raw image source. Main also checks that the images are available and exits with an error if not.

In this test file, the "every option" case should pass `--fvc-db 2` and expect `o.fvcDatabase == 2`. That shows the value lands in the options next to the module fields. The "wrong arguments are named" list should gain `--fvc-db 0` and `--fvc-db 5` so both bounds are pinned and the error names the option. The script's new `impression` word and the usage text change elsewhere, and their tests live in other files.